When formatting a fresh drive and the needed mkfs tool is missing, the "%1 is not installed" error builds the program name separately from the name actually searched for. FAT32 is special-cased, and every other file system falls back to its file-system key, so the message and the lookup can drift apart and name a tool that was never looked for. The error should always name exactly the program that was searched for. Also, the mkfs argument lists are spelled out in full for each file system and label case, which is hard to read. Each file system must keep getting exactly the same arguments.

Right now mkfsProgram picks mkfs.ext4, mkfs.vfat or mkfs.exfat in a local ternary. It searches PATH first, then /usr/sbin and /sbin. When nothing turns up, formatFresh writes its own error text. It joins "mkfs." with "vfat" for FAT32, and for every other case with whatever freshFileSystemKey returns. That is two separate sources for the same fact. For ext4 and exFAT they probably give the same string today, but only if the keys happen to match the program suffixes. If a key changes, or a file system is added, the message names a tool that was never searched for, and the user installs the wrong thing.

The fix is to pull the name mapping into one small helper in the anonymous namespace. mkfsProgram passes it to both findExecutable calls, and formatFresh passes it into the "%1 is not installed" text. I considered having mkfsProgram hand the name back along with the path. But the error path only needs the name, and a pure function from FreshFileSystem to QString is simpler than an out-parameter. I also drop the freshFileSystemKey dependency from this spot. Whether anything else in the file still uses it needs a look before deciding if its include or declaration stays relevant.

mkfsArguments has the same kind of duplication. A switch builds six near-identical QStringLists: each file system with and without a label. I'd rather build the list step by step. Ext4 gets -q -F, FAT32 gets -F 32, and then the label option comes if the label isn't empty. The option is -n for FAT32 and -L for everything else. The device node, decoded with fromLocal8Bit, always goes last. The old default branch covered exFAT and any other value, and it got only the optional -L and the device. The incremental form keeps that because neither prefix condition matches. Argument order has to stay the same: the prefix flags, then the label pair, then the device. Otherwise mkfs.vfat or mkfs.ext4 could read the label or device in the wrong position.

One edge case is the label. An empty label must add no option at all, not an empty -L or -n value, and the isEmpty check keeps that. The translation context and source string "%1 is not installed" stay unchanged, so existing translations still match.

Tests should pin the argument lists for all three file systems, both with and without a label. They should also pin that the device node is the final element. For the lookup, the missing-program message should contain the exact name searched for: mkfs.vfat for FAT32, and mkfs.ext4 and mkfs.exfat for the others. The point is that the searched name and the reported name can't diverge.